When no station is running, as on a laptop or with runs started side by side, the journal is left incomplete. A run that is killed leaves only its in‑progress mark, and nothing turns that mark into a row. A row the journal cannot take at the end of a run is lost for good. Even a killed run's trace lacks the versions found before the upgrade. Each run on a computer, and the journal export, should first finish what earlier runs left undone. A row that cannot be written should survive until a later run can write it.

Today the run writes a mark with Mark_In_Progress once, the moment journal_ first finds the unit. It appends the row only when the "result" event arrives. If Append fails, Journal_Trouble reports it and the event carries "journalled" false, but the row itself exists nowhere except in memory, and it is gone when the process ends. Close_Interrupted already turns the marks of dead processes into "interrupted" rows. Probably only the station calls it, though, so on a computer without a station those marks just sit there. Print_Journal reads rows as they are, so an export there misses both kinds of run.

I want each run to tidy up at its start, right after the header lines in the log. If the journal opens, it closes interrupted marks and brings back rows kept in earlier run logs, and it notes the counts in its own log when they are above zero. If the journal does not open, it stays silent, because the run's own write will report the trouble later. Print_Journal does the same tidy before reading, so an export is whole. I prefer the run log over a separate spool file to hold a waiting row. The log already exists per run and lives in a known folder, and a reader only needs to look at its last line. So once "result" has been handled, the log gains one JSON line for the row. It carries one prefix when the journal took the row and another when it did not, so Bring_Back_Logged_Rows can pick out the waiting ones. I keep the outcome of Append in a std::optional<bool>, so this line appears only when a row was actually attempted.

The mark should also carry the versions read before the upgrade, since nothing is written to the journal during the upgrade itself. So I mark again on the "versions" event once the unit is known. That needs the mark to be replaced, not duplicated, which is why Insert gains an OR REPLACE option in the journal code. The first marking stays tied to the moment the unit is first found.

Other code has to follow. The journal needs to turn a row into a JSON line and back, with From_Record split so the same column mapping reads both a query and a parsed line. Log pruning must never delete a log whose row is still waiting, or the only copy is lost. Bringing rows back has to write each attempt once, even if several runs tidy at the same time.

Tests should pin down several things. A run whose Append fails leaves a log ending in the waiting line, and the next run or an export writes that row exactly once. A run killed after "versions" becomes an interrupted row that carries those versions. A log with a waiting row survives pruning. With the journal unopenable, the start of a run writes no tidy lines.